The helpers that read a column value by name from a record set, one returning an integer and one returning text, each repeat the same column lookup expression. I want that lookup done in one place so the accessors stay consistent and future accessors reuse it.

Right now `Intero` and `Testo` each compute `rs.FieldAt(rs.ColumnIndex(QLatin1StringView(colonna)))` inline, then return the typed value or `std::nullopt` when the field pointer is null. The duplication is small, but if the name-to-field lookup ever changes, for example the string conversion or how a missing column is handled, both copies must change together. Any further accessor, say for dates or doubles, would copy it a third time.

I'll pull the lookup into a small free function, `Campo`, that returns the `const database::DatabaseField*`, and have both accessors call it. I'm not making it a generic template over the value getter, because the two accessors call differently named methods and a pointer-returning helper keeps the null check visible at each call site. Behaviour stays the same, including the null path for a missing column, so the existing tests on these readers should still pass. It would help to have a test that confirms an unknown column name still yields `std::nullopt` from both.